On a fresh install, the source file dialogs first open in the program's own folder, which is /usr/bin once the program is installed. The default dump path can also point into a Documents folder that does not exist, because Qt reports ~/Documents even where none was ever made. Both defaults should use the user's real documents folder, or the home folder when there is none, so the first browse and the first dump land somewhere that exists and makes sense.

DefaultDumpFileName now takes QStandardPaths' DocumentsLocation as a plain string and only falls back to APPDATA, TEMP, TMP or temporaryFolder() when that string is empty. Qt returns ~/Documents whether or not the folder exists, so the fallbacks almost never apply and the dump can be placed in a missing folder. The browse dialogs in frmMain, through ProgramFolder(), default to applicationDirPath, which is a poor place to start. I want one shared function in DefaultLocations that both callers use. It returns Qt's documents location when that path is non-empty and is a directory, otherwise QDir::homePath(), with native separators. Letting Qt read the XDG user-dirs.dirs file means a localized folder such as Dokumente is honoured, but only once it actually exists.

In DefaultDumpFileName, the home folder itself can be missing. If FolderExists fails, I fall through to APPDATA, TEMP, TMP and finally temporaryFolder(), all inside firstNonEmpty. frmMain's start folder becomes this documents folder with a trailing separator. The header comment needs updating too. A test should set HOME and XDG_CONFIG_HOME to a temporary directory and check four things: with no Documents folder, home is used; once Documents exists, it is used; a user-dirs entry wins only after its folder exists; and a HOME that points nowhere sends the dump to APPDATA.